Exact Jaccard scoring of candidate text pairs lives in the text/shingling module, together with its Python binding. It carries its own copy of the sorted-set intersection that the jaccard module already implements. The pair scoring should belong with the other Jaccard routines and be exposed from there as `pair_similarities`. Its results must not change: two shingle-less texts still score 1.0, and the same argument checks apply.

Today `text::pair_similarities` builds each text's shingle set by hand: `text_shingles`, then `sort_hashes`, then `std::unique`. That is the same sequence `shingle_sets` repeats inline. It then runs its own merge loop with an empty-pair special case, which duplicates `jaccard::similarity`, and that function already treats two empty sets as 1. I'll pull the set-building into a reusable `text::shingle_set(text, ngram, scratch, spare, out)`, and use it in `shingle_sets` too. I'll move pair scoring into the jaccard file, where it calls that helper and then `similarity`. That keeps one definition of the Jaccard arithmetic instead of copying the loop again.

The worker keeps `Scratch`, a spare buffer and the two set vectors per thread, indexed by the batch's thread slot. The cached "which a is in `first`" marker becomes a local initialised to -1 inside each batch. That has the same effect as the old per-batch reset of `w.first_of`: a set is never reused across batches. The old code validated through `check(1, ngram, threads)`. Here I use `check_threads` plus an explicit `ngram < 1` invalid_argument, because I'm not sure text's `check` is visible from jaccard; this needs a look to confirm the messages match. The pybind wrapper moves into `bind_jaccard` with the same index and shape checks and GIL release. Tests should pin the empty/empty score of 1.0, repeated a values in order, an ngram of 0 raising, and out-of-range indices raising IndexError.